Editing a catalogue entry (exam, text, evolution template, exam set or treatment) while another workstation edits the same entry can undo the other person's saved work. The medicine dialog already handles this case. The other catalogue dialogs should behave the same way. A field that only the other workstation changed must be kept. A field that both changed must be refused with a message in the dialog's own words that shows the stored value, keeps and marks what the user typed, and lets a second confirm write it on purpose. An entry deleted meanwhile must be reported as deleted and must not be recreated.

The existing test AnEditDialogNeverUndoesAnotherWorkstationsSavedWork covers the medicine dialog. The other catalogue dialogs are built through Cria_FCad_Exames, Cria_FCad_Textos, Cria_FCad_Modelos_Evolucoes, Cria_FCad_Selecao_Exames and Cria_FCad_Tratamentos. These probably still write every column from the screen on confirm, so a change saved meanwhile by another workstation is silently overwritten. A deletion made meanwhile probably goes unnoticed too. I want all of them to write only against what they loaded: columns the user did not touch keep whatever is stored now, and a column changed on both sides becomes a refusal the user can see.

The three stories are the same for every dialog, so I'll write one table-driven test instead of five nearly identical ones. Each Caso entry holds the following. It has the creator and the table with its key. It has the subject phrase the message uses, such as "Este exame" or "O cadastro desta seleção de exames". It has a way to insert a fresh record by name. It has an update the other workstation makes to a different field, plus the change this user makes and a query that reads both back. Last, it names the contested column with its caption, widget and the two competing values. A small outra helper commits SQL through testenv::OtherWorkstation, so the change really comes from another connection and is not visible inside this dialog's transaction.

Some cases need care. For an exam set or a treatment, the "other field" this user changes is a child row, added through CbFilho and BtAdicionar. Meanwhile the other workstation renames the parent. Here the parent row itself may not need writing, and the read-back has to show both the name from the other workstation and a child count of 1. For exams, the local change is a spin edit (EdSms) plus a checkbox that is stored as 'S'. That checks non-text widgets go through the same comparison. Texts and templates keep their body in a memo column, so the query casts it to varchar(100) before concatenating.

For the conflict story, the expected message is db::changedElsewhereText with RowWrite::ChangedElsewhere, the subject, and an entry "Legenda (gravado lá: valor)". After the refusal the dialog stays open and Salvou is false. The stored value is still the other workstation's. The widget, read through ui::fieldValue, still holds what was typed, and ui::isConflictMarked reports it as marked. A second confirm must then show no message and write the typed value. Setting the value through ui::setFieldValue lets one code path drive a line edit and a plain text edit alike.

For the deletion story I type a value different from the one just written in the previous story, by appending " TRES", because names may have to be unique and a collision would hide the real behaviour. The expected message is changedElsewhereText with RowWrite::Deleted, and the dialog stays open with the typed value kept. Counting rows by key must give zero, which proves nothing was reinserted.

The test needs the row-loading and field-state headers plus the spin edit and checkbox widget headers. The neighbouring tests for plans, receipts and the child-record failure test should move to the same messages and helpers, so that every dialog reports conflicts and deletions the same way. The dialog code itself will need the actual write-through-loaded-row behaviour for these five dialogs, and that is what the test is meant to pin down.